The player form treats any event loop running above its page's own loop as its own. Loops belonging to other controls' message boxes, dialogs or network requests then wrongly block the form from closing or get ended by its close. The form should ignore other controls' loops, and whatever runs nested inside them, when it decides this.

Today the form can only compare the current thread's loopLevel with ui::hostLoopLevel. Any deeper level counts as a loop above the host, even when it comes from another control's box, dialog or request. Everything nested above another control's outermost loop also runs inside that control's work, so it is not ours either. My fix is to cap the current level at the lowest outer level that net::EventWait::outerLevelOfOthers and ui::NestedLoop::outerLevelOfOthers report for this form. A negative return means the other control has no loop. After the cap, I check whether the result is still above the host level. A nested loop of our own that runs inside another control's loop would be hidden by the cap, so I also check ui::NestedLoop::runningFor(this).

The header declares this as a const member, LoopAboveHostNotOthers. The callers in the closing path probably need to switch to it, which I still have to verify. Tests should cover these cases: another control's dialog open over the page returns false; our own nested loop returns true; our loop inside another's loop returns true; and with no others present, the result matches the plain level comparison.